When a document goes to a real system printer, the app reports success as soon as the pages are drawn. It never learns whether the print server actually accepted the job. Print-server rejections or failures go unnoticed, and the user is told it printed when nothing may come out. Such failures should surface as print errors.

Right now PrintDocument builds a PrinterSurface straight on the QPrinter, composes the optional cover and the document, calls surface.EndDoc(), and returns true. With a NativeFormat printer, Qt hands the pages to the system spooler itself and gives us no reliable word on whether the server took the job. So our success means only "we finished painting." The PrintError catch already turns failures into a reason string for the user, so that is the path a server refusal should travel.

My plan is to render into a PDF file when the printer is native, then submit that file to the print server ourselves so its answer comes back to us. A small CupsJob wrapper does this. It supplies a PDF-configured QPrinter for the surface and gets a Submit call with printer.docName() after EndDoc. It probably throws PrintError when the server refuses, which lands in the existing catch. Printers that already write to a file (PDF output) are left as they are. The job lives in a unique_ptr so its temp file is cleaned up on every exit path. CupsJob.h has to be added to the build. Tests should check that a rejected submit makes PrintDocument return false with the reason, that the file path is left alone, and that the cover pages are included in the submitted PDF.